Two areas of the GUI tests cover the same behaviour twice. The start-up state of the slot-box row is checked in the main-window suite, apart from the advanced-settings test about changing the slot count. The spot-filter double-click is checked both in a general test and in a test for a catalogue not ordered by spot. I want each behaviour tested once, in the place it belongs.

The advanced-settings test that enters a new slot count calls `CreateFrame`, ticks some boxes, then enters 12. Only after that does it look up `ID_SCROLLEDWINDOW1` and count 13 sizer items. The ten boxes at start-up are checked only by a separate main-window test. That test loops over the row's children with a `dynamic_cast`, and it also checks the slot-count field and `Slots().count`. I'll move the row lookup to the top of the advanced-settings test and check the start-up row there: 11 sizer items (the fixed label plus ten boxes), 11 children, so no stray windows sit outside the sizer, and each of `Slots().boxes[0..9]` named `ID_CHECKBOX0`. Having the before and after states in one test makes the "fresh boxes" claim concrete. I still need to confirm that the dropped checks (unticked boxes, the field reading "10", `Slots().count`) are covered elsewhere or not needed. The main-window file then no longer uses `wx/scrolwin.h`, so its include goes.

For the treatment flows, I'll put "Neck one" first in the catalogue. That makes the shared test prove that row k of a filtered list is not record k. The start-up title becomes "Neck one", and the unfiltered double-click on "Shoulder" moves to row 3. Then the separate not-ordered test can go.